The terrain undo record behaves too cautiously when it is misused. Starting a patch while another is still open, or while an enumeration is running, is refused outright. A read that runs past the present patch yields 0 and stops there, even though the bytes were written. Misuse should still be reported, every instance of it, but the operation should carry on wherever that stays inside the written bytes. Separately, the terrain visual keeps its own pointer to the record being sampled. That pointer can outlive the stroke and can be seen by other threads. Sampling code needs a non-blocking way to get only its own thread's open record.

Today `BeginSamplePatch` asserts `!m_bWriting` and `!m_bReading` and then returns false, so a caller that forgot `EndSamplePatch` loses the new entry as well as the open one. `CanRead` is worse for diagnosis. It bails out at the first broken condition (not reading, position at or past `m_nBufferSize`, position past the present patch, too few bytes for the value), so later faults go unreported. The read also yields 0 even when the bytes are sitting right there in the buffer. That hides what actually went wrong and throws away data a developer could inspect.

I want both to report and go on. `BeginSamplePatch` keeps its asserts but drops the early return. The dangling entry is abandoned unfinished, and its bytes stay in the buffer unreferenced. The new entry still appends after every written byte, so nothing already written is overwritten. The duplicate-index check stays, because the first state of a patch must win. In `CanRead` the reading and in-buffer conditions are asserted but no longer gate the result. The in-patch condition is computed and asserted as before. The width check I only ask when reading and inside the patch, so one overrun is reported once rather than twice. The return value becomes simply whether the bytes lie inside the buffer: position at least 0 and at most `m_nBufferSize - nBytes`. That one bound is the real invariant: reads never leave the written bytes. I could keep a softer gate, such as clamping to the patch end, but that would still hide the bytes a confused caller asked for.

On the buffer side, the visual's `m_pUndoInfo` is to go away. Instead the buffer hands out the record through a new `GetSamplingRecord`, which try-locks the recursive mutex. If another thread holds it, that thread is sampling or applying, and the answer is null without waiting. If the lock is free or held by this thread, then `m_bSampling`, read under the lock, belongs to this thread, and the present record is returned only then. Sampling therefore never blocks, even while the visual's mutex is held. The header comments for the record, the buffer and the visual's undo entry points have to describe this.

Tests should pin down several behaviours. A patch begun while another is open reports `!m_bWriting` and still returns true, and the patch count counts only finished entries. An int read with one byte left reports the width message once and yields the little-endian value spanning into the next patch. A byte read past the patch but inside the buffer reports the past-patch text and reads on. A read at the buffer end reports both the buffer and patch texts and yields 0.